A site whose meta keywords are huge, for example one 2 MB word, currently pours all of it into the keyword list. The builder then stalls while laying the list out. Each site's share should be bounded so a run over such a site stays quick. Whole keywords should be kept where they fit, and the next site's keywords should still follow.

Today getKeywords splits the page's keywords on commas, trims each one, drops the empty ones and joins the rest with CR LF or ",". Nothing limits the total, so a single page can hand the list megabytes. I want a per-site limit in characters that is declared in the header, so tests and the dialog can refer to it. Rather than joining first and truncating after, I build the result keyword by keyword. I count the separator only when something is already kept, and I stop before the keyword that would pass the bound. A cut after a whole keyword reads better than one mid-word. If the very first keyword alone is too long, I keep its left part up to the bound, so the site still contributes something.

The edge cases are these. Content of exactly the bound is kept whole. CR LF counts as two characters, so line mode fits fewer words than comma mode. A short keyword followed by an oversized one keeps only the short one. Tests should check those cases, plus a dialog run where the long word is followed by the next site's keywords. The dialog probably also needs its list to wrap anywhere, so that a long unbroken word is laid out at once. The benchmark should confirm that such a run ends quickly.